Several source files put an if/else branch body, a switch case body, or a default body on the same line as its condition. Overlong calls also wrap in different ways from file to file. This includes the simulate CLI test that survives garbage, oversized messages and many sessions. The codebase should follow one consistent formatting style so that diffs stay readable and behaviour never changes.

In the simulate CLI test, the loop sends garbage or oversized junk to a TCP socket. The `i % 4 == 0` branch keeps the socket in `open_sockets`, and the else branch closes it. Both bodies sit on the same lines as their conditions. The same compressed style shows up in other files: one-line `if/else` chains, `case ...: return ...;` on a single line, and a hand-wrapped `QVR_HOST_CALL` macro. I want all of these in one uniform layout. Each if/else branch body goes on its own line, case labels go inside the switch, and long calls wrap at the column limit. That is what a formatter enforces, so it is better to reformat to its output than to tidy by hand.

This is whitespace only. No braces are added and the control flow stays the same. The comment "some stay open, some go at once" stays attached to the push_back. No new test is needed; the existing tests should pass unchanged, and the formatter reporting nothing on a rerun confirms the tree is clean.